Music files are decoded whole into memory when they load. A very long piece, such as an hour of FLAC, therefore costs its full decoded size in RAM before it can play. Music should instead play from the file as it goes, in bounded memory, and still support start points, loops and the end of the piece. A file that turns out to be damaged partway through should be reported, not lost silently.

Right now AudioStream::FromFile checks for a mixer, decodes the entire file through DecodeMediaFile into an AudioData, and wraps that in an AudioStream voice. Memory therefore grows with the length of the piece. I want FromFile to hand off to a stream that reads from the file as it plays, which I'm calling MusicFileStream. Because that is a mixer source and not an AudioStream voice, FromFile has to return the MusicStream interface. The header comment for AudioStream then describes only the in-memory piece, and FromFile gets its own note. A decoder that runs ahead of playback can hit a corrupt frame long after loading succeeded. I'm adding a TakeError method to MusicStream that returns the error once and defaults to empty, so MIDI and in-memory streams need no change. MusicCheckLoop will poll it and log.

An offline mixer is rendered by its owner's thread, not a device that cannot wait, so the stream probably has to behave differently there. That means the mixer needs an offline flag, set in the offline AudioDevice path and in the fuzzer. Existing tests that count voices should count sources instead. A new test should play an hour of FLAC and check three things: starting near its end, looping in the middle, and reaching the end. It should also confirm that resident memory stays small and the decoder thread goes away with the stream.